When a test drives a mouse-up on one of the kit's painted controls, such as its radio buttons, the control's value changes, but the application's OnUserInput is never told. A synthetic Click on the same control does notify it. A mouse-up that sets a value should report user input the same way. Clicks or mouse-ups into edits and combos should still only give them focus.

Right now Driver::Click decides how to deliver by control type. For TCustomEdit and TCustomCombo it calls plain Deliver, because a click into a field only focuses it. For everything else it calls DeliverInput, which runs the action and then tells the application's OnUserInput. Driver::MouseUp always goes through plain Deliver. That is wrong for the painted controls like the kit's radio buttons, since they take their clicks from the mouse. The state changes on mouse-up, but no user-input notification follows. Code that depends on OnUserInput, probably dirty tracking or enabling writes, therefore never hears about it.

I want MouseUp to use the same rule as Click. Copying the Is<TCustomEdit>/Is<TCustomCombo> test into a second place would let the two drift apart, so I'll put it in one static ClickSetsValue helper, declared in the header, and have both Click and MouseUp branch on it. MouseDown and MouseMove stay on plain Deliver, since they don't commit a value. The Accepts guard in MouseUp stays first.

Tests should pin down four cases. MouseUp on a radio button fires OnUserInput once. MouseUp on an edit or combo does not fire it. Click behaviour is unchanged for both kinds of control. A control destroyed during the action is handled the way DeliverInput already handles it, through its liveness check.